FT2-profile playback still drifts from what FastTracker 2 itself renders in several places. Vibrato and tremolo use a 256 x |sin| wave, not FT2's own table. The tremolo's ramp and waveform 3 differ from FT2. Tremor does not follow FT2's phase counting. Fine slides and arpeggio leave stale period offsets in place. The volume column's tone portamento speed gets overwritten. EDx note delays do not start notes the way FT2 does. Under the FT2 profile, these effects should match FT2's output tick for tick, so that FT2 modules sound as they were written. Other profiles must keep their current behaviour.

Today vibratoAmplitude and tremoloAmplitude both call sineAmplitude, which is 256 x |sin|. FT2 reads a 32-entry table of 255 x sin(i·pi/32) rounded down, indexed by the phase's low five bits, so negative phases read the same half wave. That gives 24 where the demo rule gives 25. With depth 15 this moves the vibrato offset from 8 to 11 period units. I'll build that table once at startup and pick it by a new ft2SineTable profile flag. applyVibrato and stepTremolo therefore need the profile. I'll pass a pointer and treat null as "not FT2", because some callers and tests use a bare Channel. Every call site in this file gets updated. Callers elsewhere still need a look.

FT2's tremolo also differs in waveform choice. Waveform 3 is a square there, while the demo reads it as a sine. The ramp's direction comes from the sign of vibratoPosition, not tremoloPosition, giving 8·(pos&31) or 255 minus that. I'll put this behind its own tremoloFt2Waves flag rather than fold it into the sine flag, so each quirk can be tested on its own.

Tremor in FT2 keeps one byte: bit 7 means heard, and the low bits count the ticks left. When the count goes below zero the phase flips and reloads from y or x, which are the on/off ticks minus one, floored at 0. That is why T00 without a memory toggles every tick. The existing tremorStep compares a counter against tremorOnTicks, which cannot express this, so an FT2 branch in tremorOther calls a separate step.

Several period-offset issues come from FT2 keeping the period offset between ticks. Fine and extra-fine porta must zero periodDelta after sliding, or a vibrato offset left from earlier leaks into the new pitch. Arpeggio phase 0 resets it under periodOffsetPersists. The row-tick vibrato then just raises UPDATE_FREQUENCY instead of rebuilding a held delta. Under that flag, vibrato speed and depth are stored on the non-row ticks rather than on the row tick. Arpeggio and glissando snap with the channel's stored noteFinetune when channelKeepsFinetune is set, rather than with the current sample's finetune. The volume-column portamento (Fx) runs first in FT2 and owns the speed, so a 3xx on the same row must not overwrite portaSpeed when volumeColumnPortamentoFirst is set.

For note delay under noteDelayStoresCell, the off-ticks must not clear the update flags. On the delay tick the note should start the way a retrigger does: take the cell's note or the last one, use the last instrument written, and reset the instrument. It keeps the old volume and panning unless the cell has an instrument number, and then applies the volume column. restartLastNote needs a noteGiven argument so a first note can start with notePeriod still 0. It should also record noteFinetune. The delayed key-off must not push a new panning to the voice when there is no instrument number, so I'll restore the UPDATE_PANNING bit it had before.

Tests should pin down several values. The vibrato delta at position 1 with depth 15 should be -11 for FT2 and -8 for the demo profile. The tremolo ramp's sign should follow the vibrato phase, and tremolo waveform 3 should be a square. Tremor phase lengths should be x+1 and y+1. A linear arpeggio 047 on C-4 should only produce the three expected step values. Each case should also confirm that non-FT2 profiles are unchanged.